The skin generator's font lookup only checks that the family fontconfig returns matches the one asked for. It never checks the style. If "Liberation Sans Bold Italic" isn't installed, fontconfig may hand back another style of the same family, and the sheets quietly draw in the wrong face. That breaks the promise that the skin looks the same on every machine. A face that is asked for but missing should fail the run and be reported once, not be swapped for another.

The bold-italic pattern is also repeated as a literal in many drawing functions. It should be a single named face like the others. The header comments and the error message should describe the fonts actually used.

Right now FindFile parses the pattern and runs it through fontconfig. It accepts the match if the returned family equals the text before the ':'. Nothing compares the style, so a request for "Bold Italic" that resolves to Regular or Bold passes. Many call sites spell out "Liberation Sans:style=Bold Italic" inline, for example the RESULT, NOW LOADING and LISTEN headings in this file, plus the logo, captions and combo pictures elsewhere. The Grades code uses "Liberation Serif:style=Bold Italic" inline too, even though the header already has kSerifItalic holding that exact pattern under a misleading name.

I'll add kSansBoldItalic and rename the serif one to kSerifBoldItalic. I'll drop the unused constants, which probably means checking that kNarrow and kSerifBold have no callers. Then every literal gets replaced. In this file that only means swapping the Face argument; the drawing code stays as it is.

In FindFile I'll read the text after "style=" and loop over the match's FC_STYLE strings by index, because a face can list several style names. The match is accepted only when one of them is an exact match and the family also matches. A pattern with no "style=" part still matches on family alone.

A failed pattern goes into a g_missing map, so repeated calls return false early without going back to fontconfig. That means each missing face is reported once rather than once per call site. The error message should no longer mention fonts-noto-cjk, since only Liberation faces remain.

A test should confirm three things:
- A pattern whose family exists but whose style doesn't returns false and sets g_failed.
- A second lookup of that pattern doesn't print again.
- Each constant resolves to a file when fonts-liberation is installed.